When the configured CD device is a disc image whose data file is missing, asking to play a track from the command line shows nothing useful. The library should open on the CD view with no tracks, show why the disc could not be read, and not start playing.

StartAudioCd queues a call to library_->onAudioCdOpened(track) and stops there. If the disc cannot be read, no tracks get listed. The frame then just sits on whatever pane was showing, and the user never sees the reason AudioCdListView keeps. The paint code also hides the reason whenever the model has any rows. A folder that holds playlists but no CD tracks would therefore never show it. I'll add hasTracks(), which checks the shown node's entries for the kCdTrack flag, and use it in both places. After onAudioCdOpened, the queued lambda runs FrameCommand::Library when there are no tracks. paintEvent draws the reason below the last row instead of bailing out whenever rows exist.

The test writes a cue sheet that names gone.bin without the file and sets that image as CdDevice. It then runs "/Play Track01.cda" and waits for the library pane, since the switch is queued. It checks four things: the pane is visible, hasTracks() is false, noDiscReason() returns the exact reason text, and the engine is not Playing.